The CSV export tool should write into whatever target it is given, not only plain files. Today an export to standard output, a character device such as the null device, a FIFO another program reads, or a symbolic link probably goes through the usual "write beside, then replace" path. That can fail, replace the link or special file, or leave a stray part file behind. Users who pipe the export on or keep their lists behind a link need the bytes to arrive there, the link to stay a link, and nothing left over in the folder.

The export now goes through a whole-file writer that is built to replace an old file only once every byte is written. That suits a plain file. For a target that is not a plain file it is probably wrong. Renaming a finished part file over a FIFO or a symbolic link swaps out the thing the user named, and there is nothing sensible to rename over /dev/stdout. The export side is moving to the program's own output file, which writes straight into pipes and devices and writes through links. What this test file needs is a test that pins that behaviour down from the outside, through the real tool process.

The run helper gets in the way first. It decodes standard output with QString::fromUtf8, but the CSV comes out as Shift-JIS, so the real bytes are lost before any check. I keep the decoded text for the existing tests and also return the raw bytes in a new field. Standard output has to be read once into a local, because reading it a second time would give nothing.

I make the test data-driven over four kinds: standard output, character device, fifo and link. All four share one export call and one closing check, so rows fit better than four near-copies. The expected content is the Shift-JIS encoding of the 雪国 row from the fixture. For standard output, the raw bytes must contain it. For the character device I use the helper's null device in the database folder. Nothing can be read back from it, so I only check that it is still a character device afterwards. For the FIFO, a reader has to be draining it before the tool opens it, or the tool would block. The helper FifoReader copies what it reads into read.csv, and I check that it finished, that the pipe is still a FIFO, and that the copy holds the row. For the link, I point link.csv at lists/real.csv, which starts out holding "old". Afterwards the link must still be a symbolic link and real.csv must hold the export.

Every row ends with the same check: no *.part file in the database folder, hidden ones included, because a leftover part file is exactly what the old path risks. The tool must also exit with status 0, and I print its error output if it does not.

The helpers come from a shared special_targets header that the PDF tests use as well, so its include goes here too. I leave the full-disk and failure-message behaviour to the tests that already cover them. The message text in exportFailureReason changes alongside this, and those tests probably want a look.